Every write routine, such as gAltera_Docto_Transporte, repeats the same block for reading a write's one-row answer. That block covers no row, a refusal with its message, and done. The copies can drift apart and are tedious to keep in step. One shared way of handling that answer is wanted, and each routine must keep its current message text and close behaviour.

Today gAltera_Docto_Transporte calls ReadWriteAnswer and switches on three outcomes. With no row it sets outvntMsg_Ret to "Nenhum registro afetado." and returns. When refused (a retorno other than 0) it copies the answer's msg_ret, closes the recordset and returns. When done it falls through. The same switch sits in gInclui, gExclui and twice in mGrava_Nota_fiscal. The only differences are the no-row text and, in the second mGrava block, a fixed refusal text in place of msg_ret. I'm folding the whole decision into one helper that writes the message, closes on refusal and returns whether the write was done.

I can't drop the enum and keep the switches, because the duplication is in the branches themselves. The helper therefore takes the no-row text as an argument, plus an optional refusal text that defaults to reading msg_ret. Each caller must keep its own wording exactly, including the "Nenhume" spelling elsewhere and "Nenhum" here. Closing must happen only on refusal, as it does now. A Null retorno still counts as done. Tests should pin down each path's message and the recordset's state afterwards.